Support's first question when someone reports a problem with krv-update is which version of the program they are running and which device library it is using. Right now the command line cannot answer either one. The library may be ours, or a manufacturer's copy put in its place. A user should be able to run one command that prints the program's version and the library the program would load, then paste that output into a report. The command should not touch the controller or need an update file.

Today `parse` accepts update, json, trace, help, wait and file. `run` handles help early: it writes `helpText()`, flushes and returns `completed`. Nothing reports `KRV_VERSION` or which device library would be picked. The loader's `get()` writes a debug line only when loading fails, so a successful trace never says which library was actually loaded. A trace from a machine where a manufacturer's library replaced ours looks exactly like one from a machine running ours.

I'll add a `--version` option next to help in `Options` and `parse`, and handle it early in `run` the same way help is handled. It prints the program version and the result of a new `DeviceLibrary::describeDefault()`. That function walks `defaultCandidates()` and skips a path that doesn't exist as a file. For a bare name it cannot know which file the system will resolve, so it says the name comes from the system's library path. For a path it adds the file's own description from the new `LibraryLoading::describe`, which reads the version resource without loading the library. If that resource is empty it says "no version information". If no candidate qualifies it lists them all under "none". Reading the resource instead of loading the library keeps `--version` free of side effects. The same description also goes into `get()`'s debug line on success, so traces identify the library too.

The help text needs the new option in both the usage line and the option list. Tests should check that `--version` returns `completed` and prints both lines without doing anything else. They should also check that help still takes precedence when both flags are given, that a missing path candidate is skipped, and that the "none" text appears when nothing is found.